Three places in this file build an exact reference fit the same way: the linear minimum zone, the radial minimum zone, and the extreme circles. Each one sets the method, marks the source as exact and copies the certificate by hand. The repetition makes it easy for a future path to forget the exact source or the certificate. That would leave a fit labelled wrongly or uncertified. I want one place that defines what an exact reference with its certificate is. The fits these functions produce must stay exactly as they are now.

Today `linear`, `radialzone` and `extreme` each start from a default `Measured`. Each sets `reference.method` (minimum zone for the first two, the passed `method` for `extreme`) and sets `reference.source` to `Source::exact`. Each then fills in its shape parameters and error and assigns the solver's certificate at some point along the way. The certificate comes from `z.certificate` in the two zone paths and from `c.certificate` in the circle path. Only the parameters really differ between these paths. The method, source and certificate setup is the same, which is why I want it in one place.

I'm going to add a small file-local helper, `exact(method, certificate)`, that returns a `Measured` with those three fields set. Each caller then sets only its own parameters. I considered a helper that also takes the parameters or deviations, but the three paths fill different fields: linear goes through `linearparameters`, while the radial and circle paths set x, y, maybe z, r and `onhull`. The error is also computed differently. For `extreme` it comes from `isoparameters(m.deviations).t` after the deviations are computed. Keeping the helper to the common core avoids a wide signature that half the callers would ignore.

Setting the certificate first rather than later should not change anything, since `linearparameters` probably writes only shape fields. I should check that it doesn't touch `certificate` or `source`. The helper copies the certificate by const reference, as the old assignment did.

Tests should confirm that each path still produces a fit with the right method, `Source::exact`, the solver's certificate, and the same parameters, error and deviations. That includes the circumscribing and inscribing methods passed through `extreme`. The early-return paths should still add their notes and push no fit.